In the file manager, while the folder already shown is being reloaded, a click on another folder in the tree starts its listing at once. If the reload finishes later, its stale result replaces the newer folder. Any new request should wait until the running listing, reload included, has ended.

Today ListingUnderWay compares openingPath_ with currentPath_. During a reload of the shown folder the two are equal, so the model reports nothing under way. StartPolledListing then lets a request for another folder start next to the reload. Whichever result arrives last wins, and that can be the old folder. Comparing paths cannot tell "idle" from "reloading the same folder". So I will keep an explicit listing_ flag that StartListing sets and FinishListing clears, whatever the end, and have ListingUnderWay return it. OpeningPath and CurrentPath keep their meaning. FinishListing clears the flag first, so NoDevice and error ends also release the next request.

The test extends the two-step case. After the reload of /data has started, ListingUnderWay must be true. Choosing /system must give nullopt from StartPolledListing. Once /data finishes, /system starts, and once it is listed CurrentPath is /system. Going back to /data must then start normally.